Files left behind by earlier updates or replacements of the extension pile up on disk, because nothing ever clears them away. The setup routine should tidy these leftovers each time it runs, so that stale files from previous runs do not accumulate.

SetupRoutine currently takes the machine lock with LockExtension(kStartupLockWait), checks MayReplaceExtension, and then calls RecoverInterruptedReplacement. Nothing along that path deletes files left over from earlier runs. My guess is that those are old binaries or temporary copies that could not be deleted while they were still loaded. I want a small helper in its own update/leftover_files unit. SetupRoutine will call it first, before the lock is taken. That placement means the cleanup runs even when MayReplaceExtension refuses and the routine returns the ExtensionBusy failure. So the helper must be best-effort and must never throw or fail the routine.

The helper also has to tolerate files that are still in use or missing. Its deletion should not race with RecoverInterruptedReplacement, so it should probably touch only files that recovery never relies on. I still need to check that.

Tests should show two things. Leftover files present before setup are gone afterwards. Setup still continues normally when a leftover cannot be deleted or none exist.